The slow-input check in our fuzz harness uses a fixed limit of 10 ms by default, set through VELIMO_FUZZ_SLOW_MS. That fixed number means different things on different machines and under different load. The fuzz script should be able to scale the limit from how long a known calibration input takes on the current machine. To do that it needs the harness to report how long a single input takes to run, without keeping any artifacts, and it needs that timing to be repeatable so the best of several runs can be taken.

Right now TimedRun times each input with a CPU-time measurement. The first run also sets up statics, so its time is not judged. On every later run, if the time is over s.limit_ms, the input is re-timed up to two more times and the minimum is kept. Inputs still over the limit are saved as "slow-unit-<hash>" when an artifact prefix is set. The limit comes only from VELIMO_FUZZ_SLOW_MS. Nothing tells the script what a normal input costs on this host, so it has no way to choose a sensible multiple.

I'll add an environment switch, VELIMO_FUZZ_PRINT_TIMES, and store the result in a print_times field on SlowInputState. When it is on, each run after the first prints "Input time: %.3f ms CPU (%zu bytes)" to stderr and returns straight away, skipping both the re-timing and the keeping. The script can then run the same input over and over in one process and take the best time itself. That is simpler than the harness doing min-of-N internally.

The first run stays excluded so static setup does not skew the number. The script must therefore run the input at least twice, which it probably needs to handle. An empty value or "0" leaves the mode off, and any other value turns it on.

Tests should check three things. With the mode on, a first run prints nothing and later runs print one line each. Nothing is written under the artifact prefix even when an input exceeds the limit. With the mode unset or "0", behaviour is unchanged.

The header comment also needs updating to describe the mode and the calibration flow. The script side still needs a look.